Programme-stream output (MPEG-PS and similar) does not match what the ffmpeg tool writes for the same command. The `-muxdelay` and `-muxpreload` options are refused as unsupported. The muxer also never learns what the encoder reports about its stream, such as buffer size and peak rate, so the declared mux rate and buffer sizes differ. The bytes reaching the file are not shaped the way the tool's output is. Users comparing results against the tool, or feeding strict players, see different files. The engine should accept both options with the tool's defaults and produce programme streams the way the tool does.

Right now `OutputMuxer::Create` opens the file and returns, and every muxer writes straight into the context's own `pb`. `StreamReady` copies the encoder's time base and an encoder tag, but nothing from `coded_side_data`. The MPEG programme-stream muxer derives its buffer sizing and declared mux rate from that side data, so it falls back to its own guesses. On the option side, "muxdelay" and "muxpreload" sit in the unsupported list, so `max_delay` stays at the library default rather than the tool's 0.7 s, and preload is never set.

For timing, I add `muxDelay` (default 700000 µs) and `muxPreload` (0, meaning unset) to `OutputSpec`. Both options get a handler that parses seconds with `av_strtod`. It rejects an empty value, trailing characters, and anything outside 0 to 2000 seconds. That bound keeps the microsecond value within an int, which matters because `SetMuxTiming` casts it into `max_delay`. Preload goes into the muxer options as "preload" only when it is positive. `SetMuxTiming` writes into `m_options`, so `RunTask` has to call it after `muxer.Options()` is assigned. Otherwise that assignment would wipe the preload.

For side data, I copy each entry of the encoder's `coded_side_data` onto the stream with `av_stream_new_side_data` and `memcpy`. An allocation failure fails `StreamReady` with an ENOMEM message naming the file. I copy it for every format, not just programme streams, because the tool does the same.

The byte-level part needs the file writes intercepted. Rewriting packets before `av_interleaved_write_frame` would not work, because the pack and system headers are produced inside the muxer. So, when `ProgramStreamGuard::Applies` says the format qualifies, I put a custom `AVIOContext` in front of the real `pb`. The real `pb` is kept in `m_filePb`. The layer's write callback, `WriteGuarded`, hands each chunk to the guard's `Take` and writes whatever the guard releases to the file. It returns the file's error if one is pending, so failures still propagate. The guard is also told about each frame's stream index and size in `WriteNow`, and gets `Setup` with the context just before the header is written. What the guard does internally lives in its own file.

Teardown is the delicate part. In `Finish`, `CloseGuard(true)` flushes the layer, writes out what `Flush` returns, and restores the real `pb`, all before `avio_closep`. That way the file gets every byte and the right context is the one closed. In `Abandon`, `CloseGuard(false)` only frees the layer and restores `pb`, then the existing close runs. The layer's buffer is freed through `layer->buffer` rather than the original pointer, since avio may swap it. If `av_malloc` succeeds but `avio_alloc_context` fails, I free the buffer and report ENOMEM. `m_finalBytes = BytesWritten()` is read while the layer is still in place, so what `BytesWritten` counts in that case still needs a look.

Tests should pin down:
- The parser accepts "0.5" and "2000", and rejects "-1", "2001", "1s" and an empty value.
- `-muxpreload 0` leaves "preload" out of the options.
- A programme-stream encode matches the tool's output byte for byte with the default and with explicit delay and preload.
- Encoder side data appears on the output stream.
- An abandoned programme-stream task closes and removes its file cleanly.
- Non-programme formats are unaffected.